Print preview always outlines generic die-cuts worked out from the cover mode, even when the user has picked a particular label stock. Those outlines can differ from the labels really on the sheet. The preview should outline the die-cuts of the chosen stock, so users can check placement before printing.

Right now prepareFor takes the mode, the page plan, the pictures and the screen notes. The page widget keeps the mode and asks dieCutOf(mode, picture.sheetMm) for one outline per picture. It uses that both for painting and for growing the scene rectangle. So the preview has nowhere to accept a stock's real label positions.

I'll give prepareFor an optional LabelStock pointer, defaulting to null so current callers keep working. A forward declaration of the struct is enough in the header. The window works out the list of DieCut outlines, most likely placed from the stock when one is given and falling back to the generic ones when it isn't, and hands that list to the page. The page stops keeping the mode. This separates the outlines from the pictures, because a stock can have labels where no picture sits. It is also why the page now paints each cut by itself instead of as part of each picture's insert.

A stock's disc may have no hub hole, so an empty hub must not be drawn. I'm adding a dieCuts() accessor so tests can check that after a stock is chosen in Label stock and calibrated, the preview outlines that sheet's discs.